The Edit Video dialog has only a close button, and values tried in its tabs are lost without warning. Switching to another clip in the thumbnail strip reloads the tabs and throws away anything not yet applied, and closing (button or Escape) discards everything silently. I want OK and Cancel buttons: OK applies every tab for every clip that was tried, and Cancel drops them. Closing any other way should ask whether to apply, discard or stay. A clip's tried values should come back when it is selected again. The preview's volume and mute should also match what the conversion will produce.

Right now `onVideoSelectionChanged` calls `loadSettings(entry)` on all four tabs whenever the strip selection changes, so any value typed into a tab and not applied is simply overwritten. `onBtnWinCloseClicked` releases the player and calls `QDialog::reject()`, and `reject()` forwards to it, so Escape and the close button both end the dialog without a word. The only way to keep a change is to press each tab's own Apply before moving on. That is easy to forget when editing several clips.

I want to remember tried values per entry, keyed by the entry's serial and not by row, because rows can shift while the serial stays with the entry. When the selection moves away from the shown entry, I store what the tabs hold into a copy of its `editInfo` and keep it in a hash, but only if some tab reports unapplied changes. If none do, I drop any stale record. When an entry is shown again, each tab loads from the entry plus its tried copy. A real OK applies the shown entry through each tab's `onBtnApplyClicked`, so tab-specific apply logic still runs. For the other entries it copies only the effect, crop, subtitle and watermark groups into the stored `editInfo`. The mirror flags are written straight away by `sendMirror`, so copying them back would overwrite them with stale values. Cancel clears the hash and finishes as rejected.

Closing by button or Escape now counts the entries with unapplied values. That is the shown one if any tab is dirty, plus stored ones that are not the shown entry and still exist (`rowOfSerial >= 0`). If the count is zero the dialog closes. Otherwise it asks with Apply, Discard and Cancel, using a singular text for one entry and a plural for more. Both OK and Cancel end through one `finish` helper so the player is always released.

There are a few selection edge cases. Reselecting the entry the tabs already show must not reload them, or it would wipe the values being tried. A Ctrl+click on the selected thumbnail leaves nothing selected. `currentVideoIndex` then falls back to row 0, which would point the tabs at the wrong entry. So I make it fall back to the shown serial's index, and I reselect that entry when the selection empties. Entries removed from the list while edits are pending have to be skipped, both when counting and when applying.

On sound, the slider runs 0..99, but `showEvent` sets 100, which silently clamps. The old mapping put 128 at the amplifier's top, so 128 is probably the player's unity level. Making the slider's maximum 128 and starting at the maximum lets the preview play as loud as the conversion writes. The mute button calls `SetSilent()`, which ignores the button's state. It should set mute explicitly from `isChecked()`, reapply it when playback starts, and clear it in `releasePlayer` so the main window's preview gets its sound back.

A test should open the dialog on two files and confirm the count starts at 0. It should try a crop and a subtitle and apply a watermark on the first entry, and expect a count of 1, since the crop and subtitle are still unapplied. Then it should change brightness on the second and expect 2. Switching back to the first should show the tried crop width again. OK should store both entries' values, Cancel should leave them untouched, and closing should ask once with the right count and act on each answer.